Tab navigation in the main window's parameter editor is broken. Focus stops on nameless intermediate widgets, including the editor's scroll area, and keyboard users get trapped or lost. Tab from the toolbar should run through the editor's fields in order and return to the first toolbar button. Shift+Tab should walk the same path in reverse, leaving the editor's first field for the last toolbar button. The whole window must be usable from the keyboard alone.

Right now the editor goes into the MDI area through a plain addSubWindow(editor_), so the MDI area builds its own QMdiSubWindow around it. That wrapper and the editor's scroll area join the focus chain. Tabbing then lands on stops with no name or on EditorScrollArea, and leaving the editor doesn't reliably bring focus back to the toolbar. Fixing tab order widget by widget inside the stock subwindow won't hold, because its chain handling sits between the editor and the rest of the window. Instead I'm adding a small EditorSubWindow subclass that takes a callback. It calls the callback with a direction when focus would leave the editor. The main window moves focus to kLoadPreset going forward, with TabFocusReason, or to kCopyRightToLeft going back, with BacktabFocusReason. I then set the widget and add that subwindow myself. The title and the initial hide stay as they are.

The test should cycle Tab starting from kLoadPreset, with a bound, until focus comes back to it. It should assert there are no empty object names and no EditorScrollArea among the stops, and that the start order and the final stop, Text4_1, are as expected. It should also check Shift+Tab in both directions, including Check2 back to kCopyRightToLeft.